The tray icon window we create for the XEmbed system tray carries a class, a name and the XEmbed info, but nothing says which process owns it. Tools that map a program's windows to its process by pid, such as window-matching scripts, task managers and some tray hosts, cannot tell that this icon belongs to our program, so they skip it or attribute it wrongly. The icon window should advertise its owning process the standard EWMH/ICCCM way, together with the machine it runs on, because a pid is only meaningful on its own host.

Right now the constructor interns four atoms in one round through internAtoms: the tray selection, _NET_SYSTEM_TRAY_OPCODE, MANAGER and _XEMBED_INFO. It passes only the last to createWindow. There the window gets its XEmbed info, WM_CLASS and WM_NAME, and nothing else. The conventional owner hints are _NET_WM_PID, a single CARDINAL, and WM_CLIENT_MACHINE, a STRING naming the host. Neither is set, so pid-based lookups come up empty.

I'm adding _NET_WM_PID to the existing internAtoms call rather than making a separate request. That keeps it to a single batch, and the index order stays obvious, with the new atom at position four. createWindow gets a second atom parameter, which means the private declaration in the header changes in step. WM_CLIENT_MACHINE is predefined as XCB_ATOM_WM_CLIENT_MACHINE and needs no interning. EWMH says a pid without the client machine can be misread across hosts, so I only set the pid when gethostname succeeds. If the hostname can't be read, I leave both unset rather than publish a pid that means nothing. The buffer is zero-initialised and I pass one byte less than its size, so the string is always terminated even if the name gets truncated, and strlen gives the property length. The pid is converted to uint32_t and written as one 32-bit item. The file needs unistd.h for gethostname and getpid. strlen probably already comes in through an existing include, but that's worth checking.

For a test, I'd create the icon against a running X server and then read the window's properties. _NET_WM_PID should be CARDINAL, format 32, with one item equal to the test process's pid. WM_CLIENT_MACHINE should be STRING, format 8, with contents equal to gethostname's result and no trailing NUL. The existing class, name and XEmbed properties should be unchanged.